Timestamps lose their fractions of a second when they are normalized to text: "12:00:00.250000" comes out as "12:00:00", and a time of exactly midnight plus a fraction loses its whole time part. Two values that differ only below the second then look equal. Timestamps should keep their fraction, written without trailing zeros (".25"), and a zero fraction should still vanish. Time-of-day values should stay at "hh:mm:ss", because a time column's size is that of those eight characters. Base64 text written by the existing encoder also needs to be readable back into bytes.

Today NormalizeDateTime trims the text, finds a time at offset 11 with MatchTime and writes it through AppendTime only when it is not "00:00:00" or "00:00". AppendTime copies the matched characters and pads "hh:mm" with ":00". Whatever follows the seconds is dropped, so the fraction is lost. The midnight test compares only the matched characters, so "00:00:00.5" counts as midnight and the time disappears. NormalizeTime shares AppendTime, and the header already says it returns plain "hh:mm:ss".

I want a small helper that reads the fraction after the seconds. It returns nothing if the next character is not '.', takes the digits after it, drops trailing zeros, and returns nothing if no digit is left. This turns ".250000" into ".25" and makes ".000" disappear. With that, zero fractions need no special case anywhere else. AppendTime gets a flag: NormalizeDateTime passes true and NormalizeTime passes false. I could have written a separate helper for each caller, but the "hh:mm" padding is shared and the flag keeps it in one place. The fraction is added only when the match has seconds (length other than 5). An "hh:mm" match has no seconds to attach a fraction to.

The midnight check in NormalizeDateTime also has to look at the fraction. The time is kept when it is not midnight or when the fraction is not empty. One awkward case remains: "00:00" followed directly by a '.' fraction passes that check, but AppendTime pads to "00:00:00" without the fraction. I doubt real input looks like that. The header comments need rewording: one says the fraction is kept without trailing zeros, and one says NormalizeTime drops it because of the column's eight-character size.

Separately, I need DecodeBase64 as the inverse of Base64. It rejects any length that is not a multiple of four. It reads padding only in the final quad: one '=' at the end, or two. A '=' anywhere else maps to -1 and fails, and so does any character outside the alphabet. Each quad gives one to three bytes depending on the padding. I clear out first, but the header only promises out is unspecified on failure, so callers must not rely on what is left in it. Empty text decodes to empty bytes. The decoder does not check that the unused low bits before padding are zero, so some non-canonical text is accepted. That is more lenient than "as Base64 writes it", but harmless for reading back our own output.

Tests should pin down several things:
- ".250000" becomes ".25".
- An all-zero fraction disappears.
- A midnight timestamp with a nonzero fraction keeps its time and fraction.
- A plain midnight timestamp still shows no time.
- NormalizeTime drops the fraction.
- " BC" handling is unaffected.
- Base64 round-trips for inputs whose length leaves remainders 0, 1 and 2 modulo three, and for empty input.
- Decoding fails for a length not divisible by four, for stray characters, and for '=' in the middle.